If the autostart entry for qiv2 is a symlink, for example to the installed launcher .desktop file, enabling autostart writes through the link and overwrites the launcher. Syncing should replace the link with qiv2's own regular entry file and leave the target untouched.

TXdgAutostart::Sync builds "<folder>/<name>.desktop", makes the folder, and writes the entry whole with QSaveFile at 0644, but only when the content or mode differs. QSaveFile follows a symlink at the path. So when a user has linked the entry to the installed launcher, the write lands in the launcher and the link stays in place. The entry belongs to us, so the right fix is to remove the link first and then write a fresh file. The earlier QFileInfo `info` already tells me whether the path is a symlink. If the removal fails, I throw TQiv2Error, the same way the mkpath and open failures are reported. Resolving the link and writing to its target would be exactly the bug, so I don't do that. I'll also update the class comment.

There is one edge case. The launcher's content may differ from ours, so the content check probably triggers a write anyway. Even so, I should make sure a symlink alone forces the rewrite and cannot be skipped by the early return. The test creates a launcher file, puts a link to it at the entry path, and calls Sync enabled. It then checks that the entry is no longer a symlink, that it holds our Exec line, and that the launcher's bytes are unchanged.